The print-channel tests and the report tests each carry their own private copy of the same helper. It closes the print job, reads the print script back and splits it into records at CR LF. The two copies have already drifted. The print-channel one flags a trailing record that lacks its CR LF, and the report one silently drops it. More tests that read the script back are coming, for the run and the letters. I want a single shared way to get a closed script's records, so that every suite parses the script the same way and reports a malformed tail.

Today PrintChannelTest has a member Records(). It calls ClosePrintJob, reads PrintScriptPath() with ReadWholeFile, and walks the contents looking for "\r\n". Each piece before a terminator becomes one record. If a tail has no CR LF, it raises an EXPECT_NE failure with "record without CR LF" and stops. ReportTest has Records_() with the same body but without that expectation, so a truncated last record would simply vanish from its comparisons. It is the same helper written twice with different strictness, and the underscore name suggests it was copied over and renamed to avoid a clash.

I want one free function in the test support library, next to the existing temp-dir support. It goes in a print_script header, under the kestrova::testing namespace, which is where TempDir already lives. I'll call it ClosedScriptRecords, because the name should say that it closes the job as a side effect. I could have put the helper in a shared fixture base class instead. But the two fixtures have unrelated SetUp and TearDown work (currency reset, session paths), and other suites such as the run tests also read the script. A free function keeps it usable without any inheritance.

The shared version should keep the stricter behaviour from the print-channel copy. It should expect success from the read, and it should fail the test on a record without CR LF. The report tests lose nothing by this: every record the channel writes ends in CR LF, so an unterminated tail there would be a real defect worth hearing about. An empty script gives an empty vector, as before.

One edge case matters for the name. Calling the function closes the print job, so a test that needs the script while the job is still open must read the file directly. The new run test does that with ReadWholeFile on PrintScriptPath(). Calling it twice means closing an already-closed job. Nothing here needs that, and the existing loops in the report tests reopen the job with OpenPrintJob before each read. I should probably check that ClosePrintJob tolerates a second call before I rely on that.

In each test file I add the include and a using-declaration for testing::ClosedScriptRecords. Then I delete the member helper and replace every call site. That covers RecordFormats, ControlBytes, FullPage, ColumnCounters and Reopening in the print-channel tests. In the report tests it covers RevisedLease, RemarksOfLeases, TitleByRegime, PageNumbers, EighteenLeases and the language test. The support library also needs a source or header wired into the test target's build, and that still needs a look.

No new test is needed for the helper itself, because the existing expectations pin it down. They check exact record vectors such as "DEVICEPANTALLA", "PAGE 66 " and " 1 ,REBUT, 0 ". They check that control bytes become blanks while \xB7 stays intact, and that a 5000-line run ends in " 1 ,line 4999, 1 ". All of these must still pass unchanged. The report expectations must now also pass under the stricter CR LF check.